Every accepted client connection on the local server now costs a dedicated thread. A crowd of connections therefore means a crowd of threads. Stopping the server also has to wait for each of those threads to finish. I want connections served on the main thread, alongside the existing poll work, with the connections taking fair turns so that none of them starves the others. A client that reads its replies slowly should hold back only its own output and should not grow the program's memory. Stopping must still end every connection before it returns.

Today incomingConnection creates a QThread for each client. It moves the LocalServerConnection onto that thread and wires ended to QThread::quit. When the thread finishes it calls onThreadFinished, which uses endAndDelete to wait on the thread and then delete both the connection and the thread. stop() queues abort to each connection and then blocks in endAndDelete until every thread is gone. That is one thread per client, and a join in the shutdown path.

I'm making each connection a child of the listener that lives on the main thread. The constructor takes a ConnectionTurns reference, which both the listener and the connection assume outlives them. Its job is to let a connection serve a piece of work only when it is that connection's turn, so one chatty session can't starve the poll tick. The ended signal now goes straight to onEnded(id), which drops the bookkeeping and calls deleteLater. Deleting directly would free the connection while it is still emitting. The id-keyed hash still protects against a late report: if stop() has already taken the entry, onEnded finds nothing.

stop() can no longer wait on threads. Its contract becomes "each session learns it ends before this returns", so it should end every connection synchronously instead of queueing the abort. The connection's destructor must withdraw from the turns and tear down its socket without firing finish. Tests should check that stop() ends every session before it returns, that a late ended signal after stop is harmless, that the per-host counts drop on end, and that a slow reader doesn't make its pending output grow.